The cut area can become empty when the mouse drags it away, either at 0 or at the far border of the picture. The rules that turn a typed low edge, high edge or size into a usable value are only checked for areas that are at least one pixel wide. For an empty area their "inside the picture and non-empty" promise cannot hold. A typed number must still give a well-defined value within the picture, and that behaviour should be pinned down by tests.

Today the CutAxisRules test walks every picture size from 1 to 8, but only over areas with low < high. For each area it checks applyLowEdge, applyHighEdge and applySize against a list of typed numbers running from INT_MIN to INT_MAX. It asserts a strict low < high relation, and a size of at least 1. The mouse can leave an area empty, though, and then the rules get inputs the test never exercises. Two of these cases cannot meet the old promise at all. With high == 0 there is no low edge where 0 <= value < 0. With low == pic there is no high edge where low < value <= pic, and no size of at least 1 that still fits.

I will widen the loops so that low runs up to pic and high starts at low. In the two impossible spots the expectations relax to the only value the bounds leave: a low edge of 0 when high is 0, a high edge of pic when low is pic, and a size of 0 when low is pic. An empty area in the middle, such as 3..3, still has to meet the strict checks, and the old conditions already hold there. Whether the apply functions currently clamp correctly in these border cases, or compute something like high - 1 and go out of range, still needs a look. Probably at least one of them needs a guard.

The other checks stay the same. has_value still requires typed >= 0 for the low edge and typed > 0 for the high edge and the size. corrected must still equal value != typed. A size counts as taken exactly when low + typed fits, computed in 64 bits so that INT_MAX cannot overflow.